Prefetched quote lookups are not reused when the same date parameter arrives once as a date value and once as its plain serial number. Both mean the same request, so they should hit the same prefetch entry instead of triggering a second fetch.

PrefetchKey upper-cases each parameter name and then writes the numeric value of v.Type(), a colon, and the value text. Dates already render through NumberText(v.DateSerial()), but the type tag in front still differs, so a date and the equal number give different keys. That is the cause of the missed reuse. I'll put every numeric value under one shared "n:" tag and render it with NumberText(v.DateSerial()). I won't drop the type tag everywhere, because the string "45000" must not collide with the number 45000. Text values therefore keep their type prefix, and anything TextOf can't render still becomes "?".

This depends on IsNumeric covering dates and on DateSerial returning the plain value for an ordinary number. I still need to check both in Variant. If booleans count as numeric they would fold into 1 and 0, which may or may not be wanted. Tests should pin that a date and the equal serial number give the same key, that a numeric-looking string gives a different key, and that name case-folding still holds.